The PrepareUserEnv and legacy-folder migration tests fail whenever logging changes, even when nothing about installing, backing up or restoring has changed. They count how many lines carry each severity tag, check progress chatter such as the "extract package" line, and check that certain messages never appear. That makes routine edits to log levels or wording look like regressions. The tests should judge the result on disk and the few messages an operator relies on: the give-up-after-max-retries error, the permission-denied backup warning and the cannot-restore notice.

Right now many of these tests assert on incidental log output alongside the real outcome. The first-installation test demands both the "extract package: '…' -> '…'" line and an "[INFO] cloud-service(" prefix. The replacement test wants "user installation is ready, removing backup app". The ten-undeletable-backups test pins exact totals: eleven "[ERROR] cloud-service(" lines, ten "[WARNING] cloud-service(" lines, and one "-> '<backup n>'" line for each of the ten names. It also requires that no "extract package" line appears. Other tests pin two warnings or two errors, or require that "failed to backup app" or "Failed to remove old .Nimbrel folder" never shows up.

These checks test how the service narrates its work, not what it does. Promoting a message from warning to error breaks a count. So does adding one more diagnostic during a retry or rewording a progress line, even though the files end up exactly the same. The assertions that carry real meaning are different ones. App() matches the expected client tree or the previous tree, Backup(n) and Marker() exist or do not, the flush record shows the app path with the backup still present, and the legacy data is left untouched.

I could update the counts to whatever the logging emits now, or loosen them to lower bounds. Both keep the tests tied to log volume and severity, so the same churn comes back. I would rather drop the narration checks entirely. I will keep the messages that are the user-visible contract for failure paths: "failed to backup app from … at max retries, exiting", the "cannot remove old backup … Permission denied" count of two, the "cannot restore the old installation: failed to remove …" notice, and "): Failed to move data to Brenthor Loxen folder". The last one already matches without the severity prefix, so it survives a change in level.

Each negative check I drop needs a state assertion that still covers its intent. In the ten-backups test, "never extracted" is still covered by App() equalling the tree from before and by the marker being absent. In the stale-backup test, "no backup failure" is still covered by the new tree being installed and neither Backup(0) nor Backup(1) remaining. In the refused-move legacy test, the legacy db still reads "legacy", and the legacy app and notes directories are confirmed gone. None of these tests loses its behavioral oracle.

Beyond this file, the migration tests get the same trim. I still need to look through the rest of the suite for other env.log.Count calls on the severity prefixes, and for Has checks on pure progress lines, so the policy stays consistent. Afterwards, what these tests should pin is the outcome on disk plus the specific failure messages and how often they appear. Severity tags and informational lines are left free to change.